The bonus allocation page's source has become hard to read and review. Many lines, mostly widget construction calls with long Chinese labels, `connect` calls with lambdas and message constants, run far past any sensible width, and small functions are crammed onto one line. Diffs come out noisy and side-by-side review is painful. I want this file, and the rest of the code base, brought to one consistent automated formatting style with a fixed column limit. Behaviour, user-visible strings, object names and geometry must stay exactly the same. Only the layout of the source should change.

Right now `BonusPage` builds its controls with one call per line. Each `Widgets::label`, `Widgets::edit`, `Widgets::combo`, `Widgets::radio` and `Widgets::button` call carries an object name, a caption and a `QRect`, and with Chinese literals several of these lines are very long. The message constants `kDone`, `kNoCoefficients` and `kBadMonths` are single long lines. So are the `connect` calls whose lambdas call `GridExport::saveWithDialog`, `m_grid->setEditable` and `writeSetting`. `placeControls` is a one-line function, and the two header arrays in `prepareGrid` are packed onto single lines. Nothing is functionally wrong. The problem is that the code was written without any enforced format, so line length and style vary from file to file.

I will run the whole tree through one formatter configuration rather than hand-wrapping the worst offenders. Hand edits would drift again, and they would not help anyone who later runs a formatter with different defaults. The same pass touches the grid class, the scheduling page and the scheduling test, so those change at the same time. The settings I am aiming for wrap at a fixed column limit. They put out-of-class function bodies on their own lines, as with `placeControls` here and `addRow`, `setCursor` and `setColumnType` in the grid. Short inline member functions defined inside a class can stay on one line, as the test's `init()` keeps. Switch cases are expanded, one statement per line.

Some results need a look before I accept them. In this file the formatter moves the long string literals onto their own continuation lines and leaves the text intact. In the scheduling page, though, it splits some literals into adjacent pieces, in two cases right between `%` and the placeholder digit. Adjacent literals concatenate at compile time, so `arg()` substitution still sees `%1`. It reads badly, though, and I should check each split for that. The `top` and `second` arrays in `prepareGrid` become column-aligned across two rows each. I need to confirm they still hold 13 entries in the same order, including the empty strings and the `"ID"` column, because the grid indexes by column number.

I also need to confirm that nothing semantic moved. The rectangles, object names such as `按钮_一键分配` and `高级表格_奖金分配`, accessible names, the lambda captures and the column index 10 used for editability must all be identical. The ternaries that turn a null `allowance` or `coefficient` into `0.0` must be too. A formatter only rearranges whitespace and literal boundaries, but reading the result once guards against a bad configuration option.

Other files will pick up the same reformatting. The check is that each change is whitespace-only or a literal split, with no token changes. The formatter's configuration should live in the repository so future edits stay consistent. Keeping the functional code untouched in this change keeps history easy to bisect.

For testing, no new test is really needed. The existing suite should pass unchanged, including the scheduling test, which compares the exact proposal string and checks the saved-record warning only for a substring. That does not pin down that split literals still concatenate to the same text, because the proposal string is not split and the checked substring lies within one piece. A bonus-page test that clicks the allocate and export buttons by object name, and checks the grid headers, would catch any accidental change to names or to the header arrays.